The multi-board station window cannot run a job. The one-board window can take a job with its chip, image, numbering, lot and operator. The station only runs the image from the settings, and nothing on screen says what is being produced or how much is done. The station should run one job across all boards and block loading a different image while it does. It should also show the job, its progress and the operator on the status line and in the caption.

Right now StationWindow's load() and load_image() refuse only while a board is busy, so an operator can swap the image between runs. show_status() builds the store line from setup_.store_text plus the stop reason. The launcher is changing so that, when there is a job, it opens it from the records store and only then starts the boards. That means the window needs a way to be handed a RunningJob before the boards start, and use_job with a const job() accessor fits that. The job is shared and read-only, so I hold it as a shared_ptr to const. Once a job is set, both load paths should simply refuse. Greying out the action could be done later, but refusing is the hard guarantee.

For progress, the passed-chip count probably comes from the records store, and querying it on the GUI thread could freeze the window. So in board_changed, whenever a chip finishes, I kick off count_job_done() off the window's thread and keep the result in an optional job_done_. It stays empty until the first count comes back, and job_text() has to cope with that. When chips finish while a count is still running, I set count_again_ rather than starting a second query, and re-run the count when the first one returns. That way the last chip is always counted and only one count is in flight. Tests should pin that load is refused once a job is set, that the status line starts with the job text, and that rapid completions still end on the right total.